Fault-parallel simulation learns only which faults a word detects, not where each fault's effect spread. Without that, later sequences cannot pack faults with similar reach into the same word. I want that reach reported per fault, and detection results must stay unchanged.

Today `SimulateFaultWord` takes a run of faults and returns one detection bit per lane. It also raises `last_vector` and, with NoDrop, writes ftable. Nothing records which graphs a fault's faulty machine differed from the good one at, although the per-frame evaluation already computes each graph's value in every lane. I will add an optional per-fault output, defaulting to `nullptr` so existing callers keep their behaviour. It holds the highest graph indices where the fault's machine differed, stored plus one so that 0 means none, highest first. A small fixed summary of four entries is enough to order faults for the next sequence and is cheap to keep per fault; a full set of graphs per fault would cost far more.

A helper inserts a graph into that top-four list and returns early when the graph is no higher than the last entry. A fault that never differs keeps all zeros. While I am in `Evaluate`, I will move the successors to slots where 0 and 1 are the terminals, and put the three rails in one array. That drops the per-child branches. The test should run several sequences in a row on one model, with more than one word of faults, so that the packing really changes between sequences. Each sequence should match the frame-by-frame method, including on random models that have delayed graphs.